Heavily blurred bull's-eyes often fit poorly or not at all. Blur shifts and flattens the threshold crossings that the edge-based fit relies on. The locator should still land an accurate bull's-eye transform on such frames, so mode and data can be read. When the edges give nothing, it should still find the bull's-eye.

Today fitBullseye fits the rings' edges round the finder's hit and checks that they form squares. When `blur` is known, it leaves out the rounded corners. Heavy blur moves and flattens the threshold crossings, so that fit drifts or fails outright. The diagnose tool's "fit" and "off" stages are there to show these losses. The new model fit compares a blurred closed-form picture of the rings with the image itself. It solves for transform, sigma and grey levels together, so blur changes only the model's shape and no longer biases the result.

I keep the edge fit as the starting point and refine it with refineBullseye. If the edges yield nothing, I fall back to searchBullseye, so the model is searched for on its own without any edge fit. The explicit-`blur` path stays edge-only, as before. The header comment must say this. Tests should pin down that blurred frames now give fits within a fraction of a module of the truth. Frames the edge fit already handles must not regress, and clutter with no bull's-eye must still give nothing.